The log-on dialog's name roster lives in a shared lesson folder that several computers use at once. If another computer edits the roster while this dialog is open, the roster this computer writes on log-on overwrites those edits: names added elsewhere vanish, and names deleted elsewhere come back. Each computer's own additions and deletions should be merged with whatever the file holds at that moment. A roster that nobody changed here should be left untouched, so a teacher's read-only roster still lets learners log on.

Today the dialog most likely reads sname.txt once when it is shown, keeps the list in lstName, and writes that whole list back when someone logs on. That full rewrite is the cause. Names another machine added while the dialog was open are dropped, and names it removed are put back. Locking the file while the dialog is open would not suit a shared folder with learners logging on at the same time. I would rather record the adds and deletes made through btnAdd and btnDelete. At log-on I re-read the file, apply only those edits on top of what is there now, and write the result. A delete removes the name if it is present. An add appends the name unless it already exists, which keeps the merged order (共通, hanako, jiro). When no edit was made, nothing is written at all. That matters because a read-only roster must not fail the log-on, and the file's exact bytes, including a missing trailing newline, should survive.

The test should cover three rounds. First, another computer adds a name while the dialog is open and a different name is added here; both must end up in the file. Second, the other computer removes the name added here while this one deletes a different name; neither may come back. Third, a round with no edits must leave the raw SJIS bytes identical. Throughout, the log-on count should go up each time and no prompt should appear. The edit log also has to be cleared between shows of the dialog, or old edits would be applied again.